Floating overlay buttons are sometimes drawn at the wrong size. A button that already has a frame is never resized, so an image given to it after it was first sized can spill past its edges. The button also ignores the fixed width or height that its required constraints ask for. Overlay buttons should take the size their constraints fix and otherwise grow to fit their title and image, so nothing pokes outside the button.

In OverlayButtons::layout, each entry's size today comes from the button's current frame. Only when that frame is empty does it fall back to intrinsicContentSize. So once a button has any frame at all, later content changes never count. If an image arrives after the first layout, the frame stays the old size and the image runs past it. Required constraints are not read at all, so a button pinned by a width or height constraint can end up at some other size. I'll compute the size in a small helper. It looks through the button's own constraints for active ones at priority 1000 or more, whose firstItem is the button and which have no secondItem. A width or height constant of that kind wins for its axis. For an axis with no such constraint, I use the intrinsic content size expanded to the current frame, so a button never shrinks below what it was given.

Constraints that relate the button to another view are skipped. Their constant is not an absolute size, and those views are probably laid out elsewhere. Lower-priority constraints are skipped too, since they may give way. Anchoring through trailing and bottom stays as it is. A test should check two things. First, a button whose image is set after its first layout grows to contain it. Second, a required width or height constraint fixes that axis even when the content is larger.